The grade-all window and the auto-mark tool each grade pieces with their own column loop. They call the step function once per column and then recompute the whole piece, instead of running the single pass that the mark command uses. The results can drift apart, and grading many pieces redoes all the frame work for each one. I want every command to grade a piece the same way, still redrawing or refreshing after each column. Pieces on the same data frame should share that work.

Today `KCreateMark::CreateMark` holds the real sequence. It counts the columns with `CreateStepMark(..., -1)` and builds a `KGradingRun` over the piece's data frame unless `m_run` already covers that frame. It steps every column inside one `KGradingScope`, then calls `Recompute` and rebuilds the seam outline. The other two commands skip the run, the scope and `Recompute`: they call `CreateStepMark` per column and then `CreateAll`. I'll move the sequence into a static `GradePiece` that takes the group, the piece, an optional run and an optional per-column callback. `CreateMark` then calls it with its members. The grade-all window keeps one run across pieces, and the auto-mark tool passes no run. I'm dropping the explicit `NewStepCreateMarkInit` call from this path. The header says the piece's graded pieces still get removed, so I probably need to confirm that the count-only call does that.

A reused run is only valid if it covers the piece's frame and is still current. Grading can change the frame's lists, so the check must also test `IsCurrent`, not just the frame. When there is no usable run, I take `KGradingRun::ForFrame`, held as a shared pointer for all of the piece's columns. The callback runs after each `StepIn`, while the scope is still open, so the window can fit on column 0 and draw each time. Tests should pin these down: the callback fires once per column, in order. The tool's result matches `CreateMark`'s. A stale or foreign-frame run is rebuilt, not used.